Text-fit checks on line edits use the font's worst-case bearings. Those come from glyphs like combining accents that no value ever holds, so each text looks about twenty pixels wider than it draws. Fitted edits end up too wide or are reported as not fitting. The overhang counted should come from the characters actually in the text.

Right now textPixels adds the horizontal advance, one pixel for the cursor, and the font's minLeftBearing and minRightBearing when those are negative. Those minima are extremes over the whole font. Glyphs such as combining accents reach a dozen pixels back, so every measured text gains overhang it never draws. The edit-width side of the same sum is moving to an overhang taken over the value characters only. If textPixels keeps the font-wide figure, the two measures disagree.

I'll loop over the text's own characters and take the largest negative leftBearing and rightBearing of each. Each term starts at zero, so an empty string or glyphs with no overhang add nothing, the same as the old clamp. The per-character bearings are on QChar, so a character outside the Basic Multilingual Plane probably gets measured by its surrogate halves, and that needs a look. A test should check that text made only of plain capitals measures its advance plus one, with no font-wide padding.